Tests of the tray icon cannot run without a real desktop notification area. Adding an icon fails there, and nothing can simulate a user clicking it. Tests need a way to add tray icons headlessly and to deliver single, double and right clicks to them, just as the desktop would.

The desktop_fakes namespace already lets tests replace shell opening, today's date and context-menu picking. Nothing covers the notification area, so STrayIcon::Add depends on the real shell and a click can only come from a person. I am adding a switch, SetTray(bool), in the same style as the other fakes. While it is on, Add succeeds without showing anything and records the icon. FireTrayClick(msg, pt) then sends WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONUP, with a screen point, to the icons recorded during that time. It returns FALSE when no icon is in the fake tray.

The fake has to reach into STrayIcon's internals, so Impl moves from private to public and gets a note saying why. A friend declaration naming a free function in another namespace would be clumsier. Registering SShellNotifyIcon probably comes along with this.

Tests should pin down three things:
- Add succeeds with the fake on.
- Clicks reach the icon's handler.
- After Remove, or with no icon added, FireTrayClick returns FALSE.